When the library window closes, however it is closed, or when a popup menu drawn by the editor closes (including a text field's own menu), keyboard focus does not come back to the editor. Keys pressed afterwards go nowhere useful until the user clicks into the editor again. Inside a plugin host this also leaves the host's window without the keys it expects. The keys should return to the editor's window, and from there to the host's window around it, every time one of these goes away. Reading which pointer buttons are held must keep working as it does now.

Today `PointerButtons::anyHeldNow` first honours the test's `manualAnswer`. Otherwise it asks a private `ButtonQuery` for an X display. That class is a `DeletedAtShutdown` singleton that opens its own connection to the framework's X server. It is made only while `XWindowSystem` has a display of its own and is closed before the windowing layer shuts down. Without a display, the function falls back to `ModifierKeys::currentModifiers`. The private connection exists for a reason. A reply read on the framework's own connection can pull earlier input events into Xlib's queue, and there they sit until more input wakes the event loop.

Giving focus back to the editor and to the host window will probably mean talking to the X server directly as well, and it needs the same care about not disturbing the framework's connection. A second hand-made connection would duplicate the lifetime rules and open another socket. Instead I'll move `ButtonQuery` out into a shared `XConnection` in `platform/XConnection.h` and have this file call `XConnection::get()`. The explanation of why the framework's connection is avoided belongs with `XConnection`. Here I keep only the note about why `ComponentPeer::getCurrentModifiersRealtime` is avoided: it overwrites the framework's idea of the buttons, which turns a quick click's later move into a press.

The focus work itself lives elsewhere. It needs a watcher on the library window, registered when the window is shown. It must hand focus over in `MainComp`'s destructor before `libraryWindow` is reset. It also needs a look-and-feel base that returns focus as menus close. For tests, I want `anyHeldNow` to still respect `manualAnswer` and to still fall back to `currentModifiers` when there is no display. The shared connection should be opened once and reused by both users. Focus should return after the library window closes, whichever way it closes, and after a menu is dismissed.